When a uuencoded part ends its data with the zero-length line but has no "end" line, the body copier does not treat the data as ended. The text after the data is copied into the piece as if it were still part of it, and the last decoded bytes can be lost. The data should end where its closing line does, "end" or not. Text after it should stay ordinary text. A body that stops right after the data should still count as a finished file.

Today streamBody feeds each line outside a run of full data lines to feedUuStream and ignores what it returns. The only thing that sets endedOut is a line that is exactly "end\n". A part whose data closes with the zero-length line and then goes on with prose, or simply stops, therefore never ends. The prose goes into the piece, and at the end of the body nothing tells the stream to emit the line the decoder still holds. I will keep what feedUuStream returns as dataEnded. If the line that ended the data is not an "end" line, that line belongs to the text after the data: I put it back with unreadText, mark endedOut, and stop. If it is an "end" line other than "end\n", the data is over but the piece is not, so I go on copying lines without feeding them. When readBodyLine returns nothing, I ask finishUuStream whether the held data can be closed and use its answer for endedOut, unless the data had already ended.

The decoder's expectEnd case also has to accept a held short data line as the end of the data, and the stream needs finishUuStream to flush a held line at the end of the body. Tests should cover four bodies. Data with no "end" followed by text: the text line is read again afterwards, and the file is complete. Data cut off at the end of the body. An "end" line with trailing whitespace. Plain "end\n", which should behave as before.